Several GUI test suites each keep their own private copy of the same small helpers: writing a fixture file, clicking a file in a file list, and catching the message box an action raises. The copies have drifted apart. Some ignore short writes, some match file names case-insensitively, some never scroll the item into view, and one quietly does nothing when the file is missing. In the main-window tests, the warning checks catch only a single box, so a second, unexpected box goes unnoticed. I want one shared, strict version of each helper, used everywhere, so every suite fails the same way for the same reason.

The main-window test file defines its own writeFile in an anonymous namespace. It opens the file and checks the open with QVERIFY, but it never checks how many bytes were written. Its chooseFile finds the item with Qt::MatchExactly only, which is not case-sensitive. It clicks the item's visual rect without calling scrollToItem, so if the list were long enough that the item sat outside the viewport, the click would probably miss. For warning boxes it uses answerNextModal: it arms a single answer, runs the import, then compares the one captured title and text. If the action raised a second box, or none, that would only show up indirectly.

The other suites carry the same pieces with small differences. One already has a stricter writeFile using QVERIFY2 plus a size check, an answeringBoxes that answers every QMessageBox with OK and returns them in order, and a chooseFile that scrolls first. The dialog suite matches case-sensitively but returns silently when the name does not match exactly one item. That is the worst of the variants, because a missing fixture just turns into a later, confusing failure. The cause is copy-paste drift, not any single bug.

A shared header, GuiDriver.h, already exists under namespace gui and holds withModal. That is the natural home. I'll move the strict writeFile, the Box struct, answeringBoxes and a clickItem there as inline functions, taking the strictest behaviour from each copy. clickItem matches with MatchExactly | MatchCaseSensitive, requires exactly one match with QCOMPARE, scrolls into view, then clicks the centre. The alternative is to keep answerNextModal and fix each copy in place, but that leaves the drift ready to happen again. answerNextModal also cannot say how many boxes appeared, while answeringBoxes returns the list, so the test can assert a size of 1.

In this file I'll include GuiDriver.h, pull in gui::answeringBoxes and gui::writeFile with using-declarations, and delete the local writeFile. chooseFile calls gui::clickItem. In failedImportShowsWarningAndKeepsDataSet, both imports run inside answeringBoxes and check that exactly one box came up. They still check the "Data Editor" title and the row/column message on the first import, and the "could not be read" text with the native path on the second. In importIgnoresCommaDecimalLocale, the import runs inside answeringBoxes before the locale is restored, and the assertions follow afterwards, which keeps the original ordering. answerNextModal stays in the anonymous namespace for now. Other tests in the file may still use it, and I need to check that before dropping it.

Edge cases: clickItem's QCOMPARE and writeFile's QVERIFY2 return only from the helper. The failure is recorded, but the calling test goes on. That matches how the old helpers behaved, so nothing gets worse there. Case-sensitive matching could break a test that relied on loose matching, so the fixture names passed to chooseFile need to match exactly. They do here ("bad.txt", "decimals.txt"). The polling timer in answeringBoxes clicks only OK, which fits these warnings.

The other suites switch to the shared versions too: their local writeFile and answeringBoxes copies go, and their chooseFile bodies become gui::clickItem. The tests themselves should pin down that each failing import raises exactly one box with the expected title and text, and that the data set (g_lngNumRows, g_sngData, lblCurrentFile) is left unchanged afterwards.